Two transition source files each carry their own private copy of the same nearest-integer rounding helper. The rounding should live in one shared place that both use, so it cannot drift between the files and later transition code can rely on it as well.

Right now the shape-procedure file and the transition-effects file each define a file-local Nearest(long double), which casts Round(V) to int32_t. Both copies are identical, and the shape code depends on that exact rounding. One comment there says the moved cells keep their outline "the rounding of halves included". If the two copies ever diverged, frames from the two files could disagree by a pixel. The natural home for the helper is the shared transition-procs header, because both files already include it. I'll add an inline QxNearest there that wraps Round. I'll also add the numeric include the header needs, rather than count on the includers pulling it in first. Then both local definitions go, and every call site is renamed.

The new comment says the rounding is to nearest with halves to even. That depends on Round, and Round still needs a look to confirm it really behaves that way. A test should pin down the handling of halves, for example 0.5, 1.5, 2.5 and negative halves. It should also check that the shape-wipe and blit frames come out identical to before.